Several test files each build their own small logo PNG by hand with libpng, and each copy is slightly different: a black disc on white in the verify tests, a coloured disc with transparent corners in the styled round-trip tests. Test logos should come from one shared, parameterised helper, so the cases stay consistent and the libpng boilerplate lives in one place.

Right now the verify test file has its own `DiscLogo()`. It builds a 32 by 32 greyscale buffer, setting a pixel to 0 inside a disc of radius 13 centred at 15.5 and to 255 outside. It then calls `png_image_write_to_memory` twice, once to size the buffer and once to fill it. `AgreesWithZxingOnBorderlineCases` is its only user here. The styled round-trip tests carry a similar `LogoPng()`, so I am moving disc-logo generation into a shared test-support helper that takes width, height, and the dark and light colours. In this file the call becomes `DiscLogoPng(32, 32, kDefaultDark, kDefaultLight)`, and the local helper goes. Once it is gone, the `png.h` include here may be unused; I need to check.

The helper could take a bare "black on white" flag, but passing colours lets the round-trip tests keep their tinted logo through the same function. The borderline cases are tuned to where verify and zxing-cpp agree or part, using `LargestLogoPercent` and a level-H symbol. So the shared disc needs the same geometry and a dark-on-light contrast as before, or those expectations may shift. The test should still show that verify's pass, warning and unreadable verdicts match zxing-cpp's reads with this logo, and that the one known disagreement still holds.